Bring this source file in line with the project's automatic formatting style. One long fatal-error log call runs past the column limit. Formatting should be uniform across files so that later changes show only real edits, not layout noise.

I am running the formatter over this file, and it touches two spots. In `main`, the `logFatal` call that reports an insufficient MPI thread level (`provided < MPI_THREAD_MULTIPLE`) sits on one line that is too long. The formatter breaks the `provided` argument onto its own line, aligned under the opening parenthesis. The message text and the check stay the same.

In `placeTile`, the formatter also rewrites the line that sets `top` and `bottom`. It seems to read `coord[1] < grid_height - 1, bottom = coord[1] > 0` as a pair of angle brackets and drops the spaces around `<` and `>`. The result looks odd, but the tokens are unchanged. `top` is still `coord[1] < grid_height - 1` and `bottom` is still `coord[1] > 0`, so the L/R/T/B values logged afterwards are the same. I could add parentheses to stop the misreading. I am leaving that out for now so this stays a pure formatting pass. If I edited the spacing by hand, the next formatter run would probably undo it. The pass is being applied to other files as well, so I will still need to review those separately for any edits that go beyond layout. For checking, the project should still build. A second formatter run should leave this file unchanged. A run should log the same L/R/T/B values as before.